The modal-form tests read and write form properties by bare numbers: 11 for visibility, 2 for enabled, 20 for the option byte. Nobody can tell from a call like prop_set_field(props, 2, 1) what it does without looking up the property table. A wrong number passes silently and tests the wrong field. Other test suites have the same habit. I want these tests to use the properties' names wherever they touch a property block, so each assertion says plainly what it checks. The behaviour they test must stay exactly the same.

The modal tests build forms through shown_form(), which sets two property fields to 1, and the enabled() helper reads one of them back. The tests then check those same fields all through the modal loop. They check that other forms are disabled while a form is modal. They check that the modal form stays enabled, that Show makes the form visible, that the outer form is enabled and visible again after end_modal, and that a form kept for reuse is hidden, not destroyed. Every one of these steps passes a literal id to prop_set_field or prop_field_value. A comment in FindModalAndEnableAll even says "property 11 = 0" to explain what the number means.

The cause is just that the tests were written against the raw table ids. The property ids do have names: a Prop namespace with Visible, Enabled, OptionByte and others. It is used in the other test suites being converted alongside this one, for example Prop::EventTable, Prop::BorderStyle and Prop::Caption. So the fix is to spell each id by its name. Id 11 becomes Prop::Visible, id 2 becomes Prop::Enabled, and id 20 becomes Prop::OptionByte. I need to map them carefully. In the PropTable packed-field test, Prop::Visible sets bit 10 of word 0, which fits id 11 as a one-bit field. I should keep using that test as my cross-check rather than trusting memory.

I could add local constants inside the Modal fixture, such as a kVisible = 11. That would fix readability in this one file but would set up a second source of truth that can drift from the table. Using the shared Prop names keeps one definition and matches the other suites. I also won't add wrapper helpers like set_visible(); the tests are clearer when they show the real field access the production code uses.

The main risk is picking a similar but wrong name. Enabled and Visible are easy to swap, and they often sit next to each other in pairs here. In EndModalRulesAndTheOuterFormComesBack the order is Enabled first, then Visible. Swapping them would still compile and could even still pass by chance. So I'll check each pair against what its message says: "disabled" goes with Enabled, and "shown by the call" goes with Visible. CloseWithResultRules sets value 2 in property 20, which its comment calls "property 20 bit 2", and that maps to Prop::OptionByte. The comment on the hidden form ("property 11 = 0") may be worth rewording once the name is there, but it stays accurate as it is.

Other places need the same treatment: the key-routing tests, the menu resource tests and the property table tests. Those use ids 27, 76, 15, 16, 29, 95, 28 and so on. The naming has to be done consistently there too. Prop's values must convert to whatever integer type prop_set_field, prop_field_value, prop_record and tpl_string take. If Prop is a scoped enum this won't compile, so I need to confirm it is a plain enum or a set of constexpr ints.

No new behaviour is being tested, so no new test is needed. The existing assertions are the pin: every modal test should pass unchanged after the rename. The packed-field test in the property table suite, for example b.words[0] == 1u << 10 after setting Visible, ties the names to the exact bit layout. That guards against a name that maps to the wrong id.